When the terminal window is huge, starting the editor is slow and uses a lot of memory. A window reporting 10000 x 10000 took gigabytes, even though the editor only ever draws 24 x 80. Startup should cost the same whatever the window size. Quitting from a window of a different height must still leave the terminal usable, with the scrolling region and the cursor fitting the real window.

Right now start_curses just calls initscr, which reads the window size from the environment and the terminal. The curses library then sizes its windows to that, and each cell costs memory and time. The editor draws 24 x 80 regardless, so none of that size is useful. Calling use_env(FALSE) before initscr makes curses take the size from the terminal's description instead. I'll also move the memory_io check into an early return so the flow reads cleanly. I keep curses out of the business of tracking the real window rather than shrinking its windows afterward, because the cost has already been paid by the time initscr returns.

The catch comes at shutdown. endwin sets the scrolling region for the size curses was told, and on a terminal with no alternate screen it also leaves the cursor on that size's last row. So after endwin I ask size_known for the real rows and compare them with LINES. If they differ, I save the cursor, set the scrolling region from 1 to the real row count, and restore the cursor, because setting the region homes it. When exit_ca_mode is null or empty, I also move the cursor to the real last row. I have to name the width local something other than columns, because the terminal description's names are macros. All of this runs only when the terminal isn't stuck, and only if the size is known.

Tests should check that a very large reported window (the harness caps its emulated screen at 500) starts quickly. They should also check the region and cursor after exit on windows both taller and shorter than the described size, with and without an alternate screen.